While a long download runs, the desktop can put the machine to sleep and cut the transfer off partway. Nothing outside the window shows how far along it is either, so you have to bring the window back to check. I want the computer kept awake for exactly as long as a transfer runs. The hold should be let go as soon as the transfer ends, however it ends: saved, cancelled or failed. The dock or taskbar entry should also show the download's progress and clear it when the transfer is over. Both need to work under desktop portals, and without them.

Today the only desktop integration around a transfer is the finish notification. It is sent over the session bus, and the "show in folder" action goes to FileManager1. The transfer itself runs in DownloadCommands and ends with transferFinished. Nothing asks the system to stay awake meanwhile, and nothing tells the dock about progress. I plan two small listeners, each built on a DownloadCommands: a SuspendInhibitor and a LauncherEntry. Like the notifier, each reacts to the transfer's own signals rather than being wired into the download code.

For staying awake, the portal's Inhibit is the right first choice. It works inside a sandbox, and the desktop can show the reason to the user. I will ask with flag 4 (suspend) and the reason "Downloading " plus the product name. The portal replies with a Request object path, and closing that object is what releases the hold. When no portal is on the bus, I fall back to logind's Inhibit on the system bus, with what "sleep", mode "block" and the same reason. That call returns a file descriptor, and the hold lasts until the descriptor is closed. I prefer this order over going straight to logind because logind is often unreachable from a sandbox. The portal also keeps the request under the desktop's control.

The awkward cases come from the portal's asynchrony. The handle can arrive after the transfer has already ended, and then I must close it the moment it arrives. The portal may also never answer. I won't let a download's end wait on it. I will give up after a bounded wait (answerTimeoutMs) and still withdraw the request it might later create. The request's path can be predicted from the caller's unique name and the handle_token I choose, so I can close it without ever getting a reply. Cancellation must release the hold just like a saved file does. Ordering matters too. Anything else connected to transferFinished should still see the hold in place, and the release should follow right after.

For the dock, I will emit com.canonical.Unity.LauncherEntry Update with the application URI built from the desktop file name, "application://<name>.desktop". The properties are progress plus progress-visible. To avoid flooding the bus at every read, I send an update only when the whole percent changes. At the end I send one last update with progress-visible false.

The tests go beside the notifier's test, on the private session bus. The fake desktop connection also serves the portal's Inhibit object and logind's Manager. The system-bus address points at the same session bus, and that has to be set before any bus is touched. The fake logs every request, along with "finished" from a transferFinished slot connected before the inhibitor, and "close". For logind, the fake hands out the write end of a pipe. A read that would block at finish time shows the lock is still held. A read that returns 0 afterwards shows it has been released.

The rows are: saved, cancelled partway, handle sent after the end, portal never answering, and no portal at all. Each expects the request, then "finished", then "close", or "held" for logind. The wait allows the answer timeout plus some margin. For the dock, the last update must carry visibility false. When the download is not cancelled there should be exactly 102 updates, with entry 100 reading progress 1 and visible true. That pins down once per whole percent plus the closing update.